When a database flushes or applies a large write batch, all the work runs on the calling thread, even when a worker pool is already running and idle. At the end of an ingestion this means applying the gathered counts, finalising distributions and encoding the files beside distributions.edb happen one after another. I want flush and apply to be able to hand part of that work to a second thread when the caller has one available. The objects in memory and every byte written to disk must be exactly what the caller alone would produce, batch order included.

Today `Database::flush()` builds meta, index and snapshots in `encode_small_files` and serialises `data_` through `run_beside`, with no way for the caller to say where the side work should run. `Database::apply(WriteBatch&)` appends raw lines and records, then walks `batch.counts` in one loop: it resolves each position with `distribution_position` and immediately calls `apply_delta` on that distribution. Everything runs on the caller's thread, so a pool started for the ingestion sits idle through the final apply and flush.

I plan to give both methods an optional `SideRunner* beside`. A null pointer keeps today's behaviour. For flush this is simple: I pass the runner through to `run_beside`, so the data encoding and the small-file encoding can overlap on two threads. For apply, I can't just split the existing loop, because resolving a position can create a distribution, and creation fixes ids and index order. So I split apply into two passes. The first pass runs serially and resolves or creates every object in batch order. The second pass adds the counts, and then finalises, in two halves, one of them on the runner. Since each count touches only its own distribution, the halves don't interfere. I prefer this to a lock per distribution or to sharding by variable, because it keeps the output order and ids exactly as before without adding synchronisation to the distribution objects.

The edge case is a batch that names the same (variable, key) twice. Its two deltas could fall into different halves and race on one distribution, so when the first pass sees a repeated position, apply stays on the caller alone. Small batches should probably also stay serial, since handing off work costs more than it saves. Failures in the first pass must return before any count changes, which today's single loop does not ensure: it can fail on a later count after earlier ones were applied.

The ingestion pipeline also needs changes. When the pool has been started, it should pass a runner backed by the pool into apply and flush, and its tests should compare stored files with and without a started pool, including the failed-final-flush case.

In this test file I want two tests that use a test `ThreadRunner` which counts how often it starts work. The first test populates a database, applies one batch and flushes. It then records the bytes of meta.edb, distributions.edb, dist_index.edb and snapshots.edb and deletes those files, because a flush writes again the files it finds missing. It flushes again through the runner and checks that `started` is 1 and that every file matches byte for byte.

The second test builds 1500 keys, each with a categorical count and a histogram count, so the batch holds 3000 counts. It applies the batch once without a runner and once with one, and compares the resulting distributions after zeroing `last_updated`, since that field is a timestamp. A second round adds one extra count for key 7's `x`. There I expect `started` to be 0, and the `sample_count` at index 15 (x of key 7) to be 8 instead of 3, while the serial and runner results still match. That pins down both the parallel path and the fallback when a distribution repeats.